When the host sets the destructo script's `modelRadius` global, it writes it with raw Lua calls. So an error raised by that write, for example under a strict mode that forbids undeclared globals, is not handled as the script's own failed call the way other global writes are. The write should go through the same handled path, so the error is logged with its stack and ends the process.

`setModelGlobals` sets `modelCenter` and `modelDims` through `setGlobalVec3`, but it sets `modelRadius` by pushing the number and calling `lua_setglobal` on `destructoScript->state` directly. That unprotected write bypasses the handling the header documents, where an error while a global is read or written is logged as "Script error: " with the stack and exits with status 1. If `_G` has a `__newindex` that raises, this write would instead reach whatever raw Lua error handling applies. It also forces this file to include `lua.hpp`.

I'll use the existing `setGlobalNumber(Script&, name, value)` helper, which sits beside `setGlobalVec3`, and drop the `lua.hpp` include, since nothing else here should need it; I'll confirm that before removing it. Other raw `lua_setglobal` calls that install closures or wrap draw callbacks move to `setScriptGlobal` for the same reason. The strict-mode test should gain a `__newindex` and cases for `setGlobalNumber` on `modelRadius` and `setHostFunction`, each expecting the "undeclared global" error to end the process.